The benchmark's latency goal currently compares p95 latency against the average decode + encode time per picture plus a fixed margin. It should instead judge the bridge's own delay: each picture's latency minus the time the bridge spent decoding and encoding that same picture. That way, slow pictures are not counted against the latency budget.

Right now RecorderLink only keeps running totals of time. TimedDecoder adds each decode into `seconds`, and each feed adds its JPEG encodes into `encodeSeconds`. The benchmark can read those sums and divide by the number of pictures, but that yields an average. The latency budget then uses a p95 latency against an average cost, so pictures that are heavy to decode look like bridge delay. I want a per-picture figure. TimedDecoder will also keep `lastSeconds` for the most recent decode. livePicture will start from that value, add each channel's encode time, and report the total through an optional callback, set with onPictureTimed, after the per-channel loop finishes.

The callback runs on the loop thread. The benchmark's sink therefore only appends to a vector, which is read after the loop ends. If no sink is set, nothing happens. Channels whose encode yields empty output still count their measured encode time, because the time was spent either way. On the benchmark side, runScenario takes a duration so the latency run can go longer, and it matches each part to the timed entry for its picture. A test should confirm that the reported seconds equal that picture's decode plus the encodes of the channels that are actually watched.